When a write to the print ledger reports that the file is damaged, the monitor has no way to keep going. It should be able to set the damaged ledger aside, start a fresh, empty one in the same folder and carry on recording. The set-aside file must stay complete and readable, including recent writes, and the user should get a notice that says where it went. Without this, one corrupt write stops all recording.

A PrintLedger already sets an unusable file aside when it is opened. It renames it to a "*.damaged-*" name and reports the new location through LedgerOpening's notice and setAsidePath. A reader opened in Mode::Read never does this repair. What is missing is the same kind of recovery on a ledger that is already open, for the case where a later write reports damage. I want a recover() call on PrintLedger that returns a LedgerOpening just like open() does. That lets the monitor handle both outcomes the same way, with ok, error, notice and setAsidePath.

The main risk is the write-ahead log. If the file is renamed while the connection is still open, recent writes can stay in a "-wal" sidecar. That sidecar would either be left next to the set-aside name or be lost. So recover() has to close the connection fully first, which checkpoints the WAL back into the main file. Only then should it move the file aside and open a new ledger at the usual path.

The test should check several things: that recover() succeeds, that the notice names the set-aside path, and that the new ledger has nothing queued and accepts writes. It should also check that no "-wal" file sits beside the set-aside copy. Finally, it should copy that file back under kLedgerFileName in a temporary folder, open it read-only, and confirm that it still holds the photo "1.jpg" queued before recovery.